The builder methods on `Style` repeat themselves. `with_fg`, `with_bg` and `with_underline_color` each copy the style, set one colour field and return the copy. `with_modifier` and `without_modifier` each copy the style, add the modifier to one set and clear it from the other. This repetition makes it easy for a future edit to touch one copy and miss its twin. I want the shared logic in one place, so that each public method says only what differs. All behaviour and the public API should stay exactly as they are, including constexpr use.

Each of the five builders on `Style` copies `*this`, mutates the copy and returns it. The three colour setters differ only in which field they assign: `fg`, `bg` or `underline_color`. The two modifier methods are exact mirrors of each other. `with_modifier` ORs `m` into `add_modifier` and masks it out of `sub_modifier`. `without_modifier` does the same with the two fields swapped. Because the mirror is written out twice by hand, one side could get fixed and the other not.

I'll add two private constexpr helpers that take pointers-to-member, so the field being changed becomes a parameter. `with_color` takes a `std::optional<Color> Style::*` and a `Color`. I'm assuming the three colour fields share that optional type, and I need to confirm that in the struct before relying on it.

`moving` takes the modifier plus an "into" pointer and an "out_of" pointer. The two public modifier methods then become the same call with the pointers swapped, which makes the symmetry obvious. A macro or a lambda would also remove the duplication. Member pointers keep things typed, stay constexpr, and need no template machinery.

The order of operations does not matter for the modifier case. The OR into the target set and the mask out of the other set are separate assignments to different fields. That means the existing semantics hold: calling `with_modifier` after `without_modifier` leaves `m` only in `add_modifier`.

Tests should pin each colour setter to its own field and leave the others untouched. They should check that `with_modifier` and `without_modifier` move a flag both ways. A static_assert should show that the builders still evaluate in a constant expression.